Error codes are passed around the table layer as bare numbers such as 220, 215, 212, 214 and 224. That makes the call sites hard to read and lets one file define its own local constant for the same code. We want named error codes used consistently everywhere, with the same numeric values reported to callers. Along with this, the shared name/text helper header should be consolidated.

In this file, SetCondition fails with a bare 220 when the parser hooks or their compile entry are missing. Elsewhere the same value shows up with the same meaning. The date code declares a private kInvalidParameter = 220, which is probably the same code. Meanwhile USE keeps its own Upper helper built on std::toupper. I'm replacing these literals with names from an errc namespace: kInvalidParameter, kNoTableOpen, kOutOfRange, kAlreadyInUse, kCyclicRelation, kInvalidBufferSize and kOutOfMemory. Adding a few more local constants would keep the duplication we already have. The numeric values have to stay the same, because callers may compare against them. The local date constant goes away, and the include of name_text.h moves to text.h, which probably provides TrimBlanks and UpperAscii.

For this file the behaviour should be the same as before, except that the code now has a name. Every other file that still includes name_text.h needs to be switched over too. A test should check that SetCondition without a linked parser still reports code 220 with the "TZParser unit not linked in" message.